The library entry names command re-opens and scans the whole library file character by character on every call, so it is slow on large libraries and reads names with its own ad hoc rules rather than the ones the other library commands use. It should give each entry's name the same way as everywhere else, with entry 0 and out-of-range or fractional numbers clearly naming nothing, while still printing the trailing space.

Right now fbr opens the file with openregular and reads it with getc. It skips whitespace, counts each '#', starts copying when the count equals n, and stops at the next '=' while dropping every '#'. Because the count is bumped before the comparison, a file that starts with '#' never yields entry 0, and a negative, fractional or too-large n never matches, so nothing is printed. These edge results are what I want to keep, but they should be stated on purpose. The real cost is rereading the file on every call, and name extraction that is separate from the rest of the library code.

I'll switch to the cached libtext from libcontent, with its hashes index. A guard accepts only whole n from 0 through hashes.size(). For n > 0 I take the entry from libentry and pass it to libname. Entry 0 is the text's first character, unless that is '#', followed by whatever libname collects. I still need to check that libname with its final argument set to true drops whitespace and '#' and stops at '=' the way the old loop did. The ' ' separator stays. Tests should cover n=0 on files with and without a leading '#', the first and last entries, n one past the last entry, a negative n and 1.5.